The session's server monitor is wired up but collects nothing. The timer fires each cycle, yet getSystemInfo is an empty placeholder, so the term info for a session never gets CPU, memory, disk or network figures. The big-file lookup is also missing. Each session should fill in its server figures and the ten largest files under the login directory. Closing a session must stop any of this work that is still writing.

Today MyTerm::getSystemInfo holds only a comment saying the monitor collects figures there. The timer and its first call already exist, so every cycle does nothing. I want one SystemMonitor per session. It gets the term info map, the session key and a command runner. The runner is a lambda that asks sshClient for the current client, because the connection changes on each reconnect attempt, and handing the monitor a fixed SshConnection pointer would leave it holding a stale one. When there is no client, the lambda still calls done, with the error and exit status -1, so the monitor's callbacks always run.

getSystemInfo should only collect while m_connected is set, so nothing happens before the first connect. getBigFile hands off to findBigFiles. A find over the home directory can produce a lot of output, so runCommand now takes a maxOutput cap, and the worker closes the channel once that much has arrived. closeTermInfo has to cancel the monitor before it removes the map entry, so that late results cannot put the entry back. Tests should cover three things: the not-connected path reports an error, a capped command returns the truncated output with status -1, and nothing is written after close.